When an RTCP instance is destroyed, RTP-over-TCP (interleaved) clients that are still catching up on the stream's buffered output can miss the final BYE. That buffer goes away with the stream. Every attached client, UDP or interleaved, should still learn that the stream has ended.

Today the destructor stops background reading and then, if the groupsock has destinations or the interface has stream sockets, calls sendBYE(). That probably builds the SR plus BYE and sends it through the normal send path into the stream's output store. Interleaved clients that lag behind read from that store. Because the store is torn down with the stream, the BYE never reaches them, or never reaches them in order.

So I build the compound packet here with addSR and addBYE into fOutBuf and pass it to a separate RTPInterface call. That call first flushes any staged burst so earlier packets keep their order. It sends over the groupsock as usual. It then hands the packet straight to each interleaved writer's own queue, so the BYE outlives the store. I keep the fNumReportsSent increment. Inside that call a writer may drop its own channel, so the loop goes by index over a copy of each entry. It is worth checking whether sendBYE has other callers that need the same treatment.

A test should destroy the instance while an interleaved client is still behind. The client should then receive the BYE after all earlier packets, and UDP destinations should still get it too.